The git revision tests are harder to read than they need to be. The header comment is long and repeats detail that the tests already state. Expected messages are split across string literals at arbitrary points. The table of refusal cases uses a one-off struct, and option lists are spread out one per line. The 100 MiB blob test also prints its peak memory to standard output, which clutters the run even though the figure is already recorded as a test property. I want these tests tightened and made consistent with the neighbouring test files, with nothing they check changed.

The file counts and compares git revisions through `--repo` and `--repo --diff`. Its opening comment explains at length how checkouts, dates and the relative folder column relate. The tests say most of that themselves. I'll shorten it to the essentials: rows are those of the revisions' checkouts into folders named after them, "." is the work tree, links and submodules are listed uncounted, and whatever cannot be found is refused by name. Nothing about behaviour depends on the wording.

Several expected strings are broken mid-sentence across adjacent literals, for example the "Not counted" message for a submodule, the summary line ending in "Result file:", and the "Try 'stepcount --help' for more information." suffix. I'll rejoin each so a full message sits on one line and can be searched for. I have to keep the text byte-identical, including the escaped quotes, the "\n" separators and the concatenation with `temp.at("result-1.csv")` and `path`. Otherwise the assertions would start testing something different.

In `WhatCannotBeFoundIsRefusedAndNothingIsWritten` a local `Case` struct holds arguments and message. The companion diff command tests are moving to a `std::pair<std::vector<std::string>, std::string>` table read with structured bindings. I'll do the same here and iterate as `[options, message]`. The skip condition must keep its meaning: `options[1]` is still the path right after `--repo`, and cases under `plain` are skipped only when `plain` turns out to sit inside some repository. The arguments are still prefixed with `-l c`, and `SCOPED_TRACE` still prints the full argument vector. The name `options` also appears in `RevisionsCompareAsTheirCheckouts`, but that is a separate test, so nothing clashes.

The option lists in `RevisionsCompareAsTheirCheckouts` and `WorkTreeComparesAsACopyOfIt` take a line per entry. I'll pack the first onto two lines. In the second I'll range over a braced list directly, as the inner loop over before/after pairs already does. The first element is written as an explicit `std::vector<std::string>` so the initializer list's element type is deduced from it and the second braced entry converts. The six option sets and the two work-tree sets stay the same, in the same order.

In `HundredMegabyteBlobIsCounted`, a line writes "[ peak    ] counting a 100 MiB blob: …" to `std::cout` right before `RecordProperty("peak_rss_kib", …)` records the same number. I'll drop the print and keep the property and the `EXPECT_LT` bound under `STEPCOUNT_SANITIZED`. After that I need to check whether anything else in the file still uses `std::cout`, because an `<iostream>` include may then be unused.

No new test is needed. The point is that every test still passes exactly as before, with the same cases, the same expected output and the same exit statuses. The thing to guard against is an accidental edit to an expected string while rejoining literals. Running the suite is the check: a changed character in a message makes an assertion fail.